The text-table fuzz target does not check that the editor's accept-or-refuse decision for a store agrees with reading the whole table again. A wrong decision can slip through. The fuzzer should catch it both ways: a refused emptying that would have read fine, and an accepted store that leaves an unreadable table.

Today, when Edit_zu_TexteArray refuses a store, the fuzzer only checks that the message is not empty and that the entry at position is unchanged. When a store is accepted, it checks bounds and the store limit. Neither case confirms the result against readTextTable over the full image. That matters because the store probably re-reads only the stretch around an emptied text, and that shortcut could disagree with the full reader.

For an accepted store, I write the list back into a copy of flash with TexteArray_zu_BIN and require readTextTable(now, offset) to yield a list. A refused store leaves the list untouched, so writing it back would only reproduce the old text. Instead I build the would-be image by hand. I find the text's start by summing entry sizes from offset, then write 0x00 followed by 0xFF over the rest of before's length, and require that reading fails.

Only the "nicht mehr lesbar" refusal gets this check, and I also assert that typed is empty, since only an emptied text is refused that way. Other refusals keep the old checks.